When an order is refused, either because the session changed or because the send call returned an error, the caller's answer text carries a timestamp from the wall clock rather than from the gateway's policy clock. These stamps should follow the policy's time so answers stay consistent with the rest of the gateway's timekeeping and are deterministic under a controlled clock.

Two places build text that can go back to the order's caller. In order_session_stale, when the record's FrontID or SessionID no longer match the current session, the text starts with now_str(). In send_order, after the send completes, send_line also starts with now_str(). That text is logged unless no_log is set and, for a refused send, is probably the caller's answer. now_str() reads the real clock, while the gateway has a policy_ with its own now(). So an answer's timestamp can disagree with the policy's notion of time, and tests that drive a fake clock cannot predict it.

The fix is to format policy_.now() with datetime_str in both places. I keep the rest of the message unchanged and add a short comment at each site saying why the policy clock is used there. Other now_str() uses that only feed internal logs can stay as they are. I still need to check that datetime_str formats the same way now_str does, so the log layout does not change. A test should set the policy clock to a fixed instant, trigger a stale-session refusal and a failed send, and check that each answer begins with that instant.